Several tests and a load-test tool each carry their own copy of the same loopback "free port" snippet (bind to port 0, read the port back, close). One copy is inlined in the e2e delivery test. The duplication should go, so that every place needing a port nobody listens on uses one shared helper and behaves the same way.

Right now the e2e test AnUnreachableServerRecordsNothingAndJournalsTheErrorCode opens a socket and binds it to INADDR_LOOPBACK with port zero. It calls getsockname, closes the socket, and hands ntohs of the port to DaemonSettings::smtpPort. The client wire test and the load tool each have an identical FreePort function. The gateway test has the same thing under the name RefusingPort, which returns a string. I'm pulling this into one header under the tests support directory, exposing qvn::test::FreePort returning an int, and calling it from all four places. The gateway test wraps the result in std::to_string.

This changes no behaviour. The port is still one the kernel picked and then released, so a race with some other process is possible, just as it was before. With the inline code gone, the socket-related includes in this file may be unused and probably deserve a look. The existing tests stay as they are: the daemon should still journal the refused-connection error code line for each demo letter.